The test that checks which pre-setup files get unpacked into the run's temporary folder, and that they are removed afterwards, only runs the built setup with "/repair". So nothing covers a silent run (the "/S" switch) for the plain or scrambled variants. In that mode the pre-setup display is skipped, and unpacking or cleanup could behave differently without anyone noticing. I want the same unpack-and-clean-up expectations checked for silent runs of both the plain and scrambled variants, reusing the existing cases. Separately, a couple of overlong lines in the helpers should be wrapped to the project's line width.

Today the table-driven case in this test lists each variant with a name, a variant tag and a count of appended bytes. It calls RunBuiltSetup with a fixed "/repair" argument string. The callback passed to RunBuiltSetup captures the temporary folder contents through LookIntoRun when the box appears. The test then expects ExitFailure and the "Cannot repair application!" error box. Because the arguments are fixed, every row exercises the interactive path only. A silent invocation is the natural missing axis.

The simplest extension is to make the arguments part of each case rather than write a separate test. I am adding a const char* Arguments field to TCase and passing c.Arguments to RunBuiltSetup. The existing four rows keep "/repair", so their behaviour is unchanged. I am adding "plain, silent" and "scrambled, silent" with "/repair /S". I am not adding a silent row for "quiet" or "bytes appended". The quiet variant already lacks a pre-setup display. Appended bytes are orthogonal to silence. Duplicating those rows would lengthen the run without covering a new path.

One edge case needs checking. The silent rows still go through the same body, which expects ExitFailure and calls CheckErrorBox with "Error" and "Cannot repair application!". It also relies on the box callback firing so that `during` gets filled. If "/S" suppresses that error box, the assertions will fail for the new rows. I need to look at how the setup handles the box under "/S" and at what CheckErrorBox and the box hook in RunBuiltSetup expect before I trust that the shared body fits. If the box does not appear in silent mode, the row would need different expectations. I would rather find that out than quietly loosen the checks. CAPTURE(c.Name) already labels each row, so a failure will name the silent case clearly.

The tests should pin down the same things for the silent rows as for the others. The pre-setup files must be present while the box is open. The application's files must not be unpacked. The temporary folder must return to its prior state afterwards. While I am in the file, I am also rewrapping the long assignment in CollectTree and the nested loop in ForgetRegistrations to fit the line width. Both are purely formatting, with no change in behaviour.